The C++ sources no longer match the formatting style we now want, and they are not consistent with each other. Lines run to about 120 columns. Trailing comments sit two spaces after the code. Short loops and if/else bodies are squeezed onto one line. Free functions are written as one-liners. Case labels and public/private labels are indented. Please bring the whole tree into the new style: a 100-column limit, one space before trailing comments, loop and else bodies on their own lines, and unindented case and access labels. Behaviour must not change. The goal is that future diffs contain only real edits, not formatting noise.

This is a whitespace and line-breaking job across the project. The mesh file is the largest piece. Today it is laid out for a 120-column limit. `for (int v = 0; v < nv; ++v) sm.point(...) = Point3(...)` sits on one line. So do the long return expressions in `Prepare` and `BuildAsGiven`, while the volume determinant in `MeasureShells` runs over two long lines. Trailing comments such as "// unused vertex" or "// the rows' targets are no longer needed" have two spaces before the slashes, and so do the closing namespace comments. `PrepareSolid` is a single-line free function. The other files follow the same habits: an indented `case` block in the corefinement visitor, ` public:` and ` private:` indented by one space in the string class, and one-line `SystemReason` and `CString::Compare`.

The wanted rules follow from what has to move. The column limit drops to 100. Trailing comments take exactly one space. A loop body always goes on its own line, even a trivial `++j` or `++start[...]`. An if that has an else gets its branches on separate lines. A bare guard such as `if (naked_into[b] >= 0) return false;` still stays on one line. Free functions with a body break after the brace, while short member functions defined inside a class, like `Empty()` or `GetLength()`, stay inline. Case labels align with the `switch`, and access labels sit at column zero.

I would rather run the formatter over every file in one sweep than fix files by hand as they get touched. A partial pass would leave the tree mixed. Every later edit would then drag unrelated reflow into its diff, which is exactly the noise this is meant to remove. A single formatting-only change is also easy to skip when tracing blame.

Some spots need a careful look afterwards, because the mechanical result is not always pretty. The `halfedge` lambda breaks onto three lines, but its neighbour `rim` is one character shorter and probably still fits, so the two will look different. In `MeasureShells` the return type goes on its own line because the parameter list cannot fit otherwise. The determinant sum ends with `6.0` alone on a line after the `/`. I must confirm that no operator precedence or parenthesisation changed there, only line breaks. Aligned comments, such as the two in the `Pieces` struct, have to stay aligned with the single-space rule. NOLINT comments must stay on the same line as the code they silence. After wrapping, the `CString(LPCWSTR text, int length)` constructor carries none, so that needs checking. The `(entries[k].even ? even : odd)++` statement moving to its own line is harmless.

Beyond the source files, the formatting settings themselves have to be updated to these rules. Otherwise the next formatter run would undo this work. Any editor or CI check that enforces formatting probably needs the same configuration; that still needs a look. Headers are included: `RgbImage::Pixel` wraps its index expression and the string class header changes its labels.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The meaningful check is that the code is token-for-token identical, which comparing the preprocessed or whitespace-stripped sources would confirm. A formatter dry run over the tree should then report no remaining differences. That last check is worth keeping in CI so the style stays pinned.